When messages are restored to a phone, their attachment files are read from the extracted phone folder in whatever way the file happens to be there. A picture linked to a twin beside it should still be copied. A missing picture, a pipe, or a link leading outside the folder should be left out and named in the result, and every message row should still be written.

Today the iOS 5 reader sets each attachment's localPath only: from attachmentLocalPath under m_fileRelayDir in messages(), and from the built path in readMmsParts(). The restore side then has only a path. It cannot tell which folder that file is supposed to live in, so it cannot check that a link stays inside the folder. The plan is to give _MsgAttachment a localFolder and have a shared openAttachmentFile read through openFileInside when a folder is known. When no folder is known, it reads only a regular file. An empty localFolder still has to work for attachments that come from elsewhere, which is why the field is optional rather than required.

In this file I set localFolder to m_fileRelayDir.absolutePath() for the SMS attachments and to fileRelay for the MMS parts. The IOS6 reader needs the same treatment with m_attachmentRelayDir. Tests should pin down several cases:
- a link to a file beside it is copied from its target;
- a missing file is reported as "(missing)";
- a pipe and a link that leads outside the folder are refused and named in attachmentsLeftOut;
- the restored message count is unchanged.